Every call into the scripts reads the steady clock twice, once when the outermost call starts and once when it ends. That costs time on a hot path, even in processes that never get a close request. Script time only needs to be exact once a request to end has come or the loop has ended. Until then, coarse timing is enough.

Right now each outermost Run reads now() at start and at end to keep g_clock, and it always calls clear() when it ends. The close-request code needs timeRunUntil only to measure script time against kInterruptMilliseconds and the grace, and that matters only after request() or loopEnded(). Before that, run timing can come from the watch thread's last tick. The watch thread already wakes every kTick, so the fix is for it to publish its time each tick. It should also publish once at install(), so runs are timed from the start. At the moment a request arrives or the loop ends, I switch to the real clock through timePrecisely(), which must come before now() and timeRunUntil so the measured time is exact. I considered coarsening now() itself, but the watch's own away check and the delay math need true times, so now() stays as it is.

Because of the tick-based timing, a run already under way when the request came started at a tick time, so its elapsed time can be off by up to one tick. A test should pin down that such a script is interrupted only after the delay since the request: not at once and not never. The same test should check that nothing fires elsewhere and that take() still reports the request.